Converting twips to pixels is done in separate places that disagree. The record list rounds fractional twips, but the application form's helper uses integer division and truncates. The same width can come out a pixel apart. I want one shared conversion that every form uses, so sizes stay consistent.

Today cRecordList::ApplyColumnWidths reads logicalDpiX once. When a column tag gives a plain number, it sets the width to qRound(number * dpi / 1440.0). fApplication instead has its own anonymous-namespace Px that takes an int and computes twips * logicalDpiX() / 1440 with integer arithmetic, so it truncates. Two copies of the same idea invite drift, and they already round differently. So I am moving the conversion into the common form helpers as a single function. It takes a double, so column tags like "1000.5" still work, and it rounds with qRound. The record list then drops its local dpi and includes the helpers' header. fApplication calls the shared function for its 75-twip margin and its ensureWidgetVisible offset.

That margin may shift by a pixel at some DPIs, because it now rounds instead of truncating. I accept that as the fix, not a regression. The percentage and auto-size branches stay as they are. While I am tidying, ShowOkMessage also leaves fApplication's anonymous namespace for the dialog module, so sMain can use it instead of spelling out SendVoiceMessage. A test should pin down the rounding: 1440 twips gives exactly logicalDpiX pixels, and fractional inputs round to nearest rather than truncating.